The test-support header (and other sources) isn't laid out the way the project's formatter lays it out. Trailing comments in the option and certificate-authority structs carry hand-made padding. Running the formatter should leave these files unchanged so real changes aren't buried in whitespace churn.

The `ServerOptions` and `TestCa` structs currently pad their trailing comments by hand with extra spaces. The formatter aligns a run of consecutive commented lines to the longest declaration plus two spaces. In `ServerOptions`, `port` follows the uncommented `host` line, so it stands alone, and its comment should sit two spaces after `int port = 0;` rather than lining up with the fields above. In `TestCa`, the three fields form one group, aligned to `certFile`. Nothing else in the header moves. Member names, defaults and comment wording stay exactly as they are, so nothing that uses these structs is affected.

The same pass touches the other sources. One-line function bodies get expanded, and calls that run past the column limit get rewrapped, including the long expected-message strings in the client tests. I'm keeping the header limited to spacing and not rewording any comments. No new test is needed. It is enough that everything still builds and the existing client tests pass unchanged, which shows the reflow did not change any strings or behaviour.